The print tests need to check where text lands on a PDF page and how big the page is. Today the only way to find a word's position is a pdftotext -bbox lookup written inline in one test, and there is no easy way to read the page size. Upcoming layout tests, such as the offset-page check and new report and printer tests, want both checks without copying the parsing around.

The shared print-test header already wraps poppler tools: `runTool`, page counts, font listings and rendering. The offset-page test in the print job tests builds its own lambda. It runs pdftotext with -bbox, matches `xMin="…" yMin="…"` followed by the title text "試験帳票", and returns a QPointF, or (-1, -1) when nothing matches. That logic belongs next to the other pdf helpers. I'll lift it into an inline function that takes the file and the word's leading text. The text passes through `QRegularExpression::escape`, so any caller's string matches literally. The result is in points from the page's top-left corner, and only the first matching word counts. I'm also adding a page-size reader that parses pdfinfo's "Page size: W x H" and returns an empty QSizeF when the line can't be found. Tests that compare positions against page edges, for example after an orientation change, can then check the size directly.

The header gains QPointF and QSizeF includes. The offset test's lambda shrinks to a call to the new helper. Its sentinel and the ASSERT_GE checks stay the same. The helpers don't need their own tests. The existing offset assertion, about 141.7 and 113.4 points for 5 cm and 4 cm, already covers the corner lookup.